When a Pd patch opens but some of its objects cannot be created, for example because an external is missing, the player still reports the voice as loaded and announces it. The voice then stays silent with no error, and the user cannot tell why. A patch that Pd only partly builds should count as a failed open. It should be logged as an error and closed, not left loaded.

Today loadPendingPatch hands the folder and name to the Pd side under mMutex, waits for the result, sleeps 100 ms, and then emits patchLoaded whenever `opened` is true. Pd's open can succeed even when individual objects fail. Pd reports those failures only as printed text containing "couldn't create", and that text arrives through pdPrintHook. The hook just forwards it to qDebug, so the failure never reaches the caller. I want the hook to count these messages in a static atomic counter. It has to be atomic because the hook probably runs on the Pd thread while loadPendingPatch runs on the GUI thread, and relaxed ordering is enough for a counter. The counter needs a static declaration in the header, and the header must include <atomic>, which still needs a check.

In loadPendingPatch I take a snapshot of the counter before the open request and compare it after the sleep. If the open succeeded but the count changed, I log with qCritical, call unloadPatch and return false, so patchLoaded is never emitted. Comparing against a snapshot avoids resetting shared state. Doing the check after the 100 ms sleep gives late prints time to land. The check is a text match, so any print from another source containing that phrase during the window would also fail the load. I accept that. A test should open a patch that references an object that does not exist and confirm that it returns false with no patchLoaded signal. A clean patch should still load and emit the signal.